Publishing a report from the report window has two problems. First, the saved HTML page does not say which encoding it uses. The bytes are UTF-8, so a browser may show job names such as "Zürich" or "Müller" garbled. Second, when the typed name lacks ".htm", the window saves to the name with ".htm" appended. The file dialog, however, only asked about replacing the name as typed. As a result, an existing "x.html.htm" is replaced silently, and an existing "x.html" triggers a question about a file that is never touched. The published page should declare UTF-8, and any overwrite question should name the file that will actually be written. The window itself should keep showing the report unchanged.

Today `publish()` takes a name from `chooseFileName` or from `QFileDialog::getSaveFileName`, and `publishTo` then appends ".htm" when the suffix is not "htm". It writes `shownHtml.toUtf8()` through a `QSaveFile`. The only overwrite check is the dialog's own, and that check runs on the name before the suffix is added. This is the root of the wrong-file question: the dialog asks about "x.html", while "x.html.htm" is what gets replaced. With `chooseFileName` set, as in tests, there is no question at all.

I plan to pull the suffix rule into a small static `publishedName` and have `publishTo` use it. `publish` will compute the final name first. It then asks about that name only if it exists, through a `confirmOverwrite` hook that tests can replace. The real dialog gets `QFileDialog::DontConfirmOverwrite` so the user is not asked twice, or asked about the wrong file. The default hook builds the question with `VakChooser::overwriteQuestion`, which probably already exists for the same purpose elsewhere and needs a quick check. It shows the path with native separators and returns whether the answer is Yes. If the file exists and there is no hook, or it answers no, nothing is written. The alternative of changing the dialog's default suffix handling would not cover the `chooseFileName` path, and it still leaves ".html" turning into ".html.htm", so I would rather ask after the name is final.

For the encoding I add a `withCharset` helper that is applied only to the bytes written; `shownHtml` itself stays untouched, so `html()` still returns what was given. If the page has a head tag, matched case-insensitively and allowing attributes, the Content-Type meta with charset=utf-8 goes right after it. Otherwise, if there is an html tag, a whole `<head>…</head>` block plus a newline goes after it, swallowing one following newline so layer reports come out on tidy lines. With neither tag, the block is prepended. A BOM would be the other option, but the meta tag is what an HTML-aware reader looks for and is visible in the file.

Edge cases I need to cover:
- The typed name already ends in ".htm": no rename, and the question is about that file.
- Only the typed "x.html" exists: no question, since "x.html.htm" is new.
- A new name: no question.
- An upper-case `<HTML><HEAD>` page must be found too.
- A `<header>` element must not count as a head, which the `(\s[^>]*)?` group handles.
- A page that is bare text still gets the block at the top.

The tests pin this down. `publishDeclaresUtf8` covers three shapes: a layer report without a head, a report with a head, and bare text. It compares the exact written text, decodes the bytes with `QStringDecoder::decoderForHtml` and expects UTF-8 with the umlauts intact, and checks that `view.html()` is unchanged. `publishAsksAboutWrittenName` is table-driven over the typed name, the files that already exist, and the answer. It checks which name was asked about and which files were replaced or kept. `publishQuestionNamesWrittenFile` drives the real message box via `VakTest::onNextModal`, clicks No, and checks that the text names the native path of "x.html.htm" and that the file still holds "old". The existing `publishNames` test also has to change: it now expects the meta head in the output and records the question about the file the first save created.

The test file needs includes for QMessageBox, QPushButton and QStringDecoder. The header needs the `confirmOverwrite` member and the `publishedName` declaration. The implementation needs QRegularExpression and the chooser header.